Only whole clears of the back buffer's colour and of the depth surface are put off until they are needed. A whole clear of any other render target, such as a render-target texture or an offscreen surface, is made at once, even when the next thing to touch the target overwrites it or copies it whole to the back buffer. That is probably wasted fill work in a common pattern. Whole clears of these targets should also be put off, with no visible difference: whatever draws on, samples, copies, locks or presents the target afterwards must see the clear, and never the picture it held before.

Today `Device9::Clear` asks `BackBuffer_OweClear` whether the colour part can be owed. That only works when the back buffer is the target. `Depth_OweClear` does the same for depth and stencil. Any other bound colour target gets its clear made right away. The back-buffer machinery is a single slot in `State` (`owed`, `owedSource`, `owedFill`). It describes one surface only, so it cannot hold debts for any number of textures and offscreen targets.

I'll give `Surface9` its own debt: a flag and the fill colour as floats. I'll also keep a count of owing surfaces in `State`. The hot paths can then skip all the work when nothing is owed, without walking every texture stage on each draw. The clear may be owed only in a narrow case:
- the target bit is set, with no rects;
- render target 0 is not the back buffer and is the only target bound;
- the viewport starts at the origin and covers at least the surface's width and height.

Anything else falls through to the immediate path. The back-buffer check runs first, so its behaviour stays the same. If the surface is currently the back buffer's owed copy source, `BackBuffer_SourceChanging` must settle that debt before the surface's contents change.

The debt has to be paid wherever the contents can be observed:
- Drawing on it: `Device_ApplyTargets` settles all bound targets when colour is in play. A partial clear through a smaller viewport probably reaches that path too, and then it lands over the fill rather than over the old picture.
- Sampling it: `PrepareDraw` settles the levels of every bound render-target-usage texture before applying targets. That covers a texture that was set on a stage before the clear happened.
- `LockRect`: settle before reading back.
- `StretchRect`: settle both source and destination. Settling the destination is conservative, but a partial copy needs the fill underneath.
- The destructor only drops the count, because nothing will read the surface again.

There is one shortcut worth taking. If the owing source is copied whole into the back buffer and the copy is owable, the back buffer can simply owe the same fill. In that case `owed` becomes `Fill`, `owedSource` is cleared, the colour is copied, and the call returns without any GL work. I restrict it to `D3DFMT_A8R8G8B8` sources so that the float colour carries over unchanged. Otherwise the existing copy paths run after settling.

Other edge cases:
- A second owed clear on a surface that already owes one only replaces the colour and must not bump the count.
- `Surface_SettleSampledFills` stops once the count hits zero, so usually it exits at once.
- Render targets 1–3 bound makes the clear immediate. The debt only ever sits on target 0, so settling in `Device_ApplyTargets` over all four slots stays cheap and correct.
- Other places that read surface contents, such as `GetRenderTargetData` or texture updates, still need a look to confirm they settle the fill. `FillWhole` must also work with whatever target binding is current.

The test should clear a fresh render-target texture to red and draw a green band on top, then clear it whole to blue. After that it runs five cases:
- drawing green over the top;
- clearing the top green through a small viewport;
- sampling the texture through a stage set before the blue clear;
- copying it whole into the back buffer and presenting;
- locking a lockable render target.

Each case checks a top pixel and a lower pixel. It expects green on top only in the first two cases and blue everywhere else, never the old red or green.